The region scanner reaches into process-wide state: it reads the run's settings from a global, keeps its sliding-window scratch in a file-level static sized for the ordinary region capacity, and writes proteins through a global writer that bumps a global counter and writes to a global stream. That blocks the command line from scanning its longer regions, choosing a weight table per run, or sending records in a different output format. The scanner should work entirely on the settings and run state it is given, with its results written exactly as before.

Today `scan_region` takes only the frame, position base, region and length. Everything else is ambient. `is_excluded` and `search_start` consult a global `settings`. The heaviest-window search lives in a `BestWindow` struct with `uint32_t` arrays of `REGION_CAPACITY` entries, held in one namespace-level instance and reset at the start of each scan. A found protein goes to `write_record`, which, judging by the tests, counts into a global `proteins_written` and writes to a global `output_stream`. `window_weight` is called without saying which table to use, so the table is also fixed somewhere outside.

The need comes from the run state now being a single plain `Run` that each stage receives together with `const RunSettings&`. The scanner is one of those stages, so it has to take both and stop touching globals. The scratch has to move too. A static sized to `REGION_CAPACITY` cannot hold the windows of a region as long as the command line scans, and a `Run` already carries a `WindowScratch` sized to `LONG_REGION_CAPACITY`. Per the comment beside it, that scratch stores weights in 16 bits, since the largest table sum is 4463. That keeps a run, which is never put on the stack, from doubling the weight array.

I could keep `BestWindow` as a struct with methods and just embed it in `Run`. But `Run` is meant to be plain data, with each stage owning the functions that work on its part. So I turn `over` into a free `best_window` that takes the table index, the scratch, the region and the range. I reset `head`, `tail` and `weighed_to` in `scan_region`, where `reset()` used to do it. The monotone deque logic stays as it is. Advance the head while the start is below `from`, move `weighed_to` forward to `from`, then weigh each new start and pop the lighter tail entries before pushing. The only new step is the narrowing cast when storing the weight, which relies on that 4463 bound.

Output goes through `write_protein(run, ProteinRecord{...})` with the same seven values `write_record` took: frame, position base, M offset, protein pointer, remaining length, weight and window offset. `write_protein` counts the record on the run and hands it to the run's format. The dialogue format should then produce the same header and lines as before. The test fixture keeps a `write_record` shim so its existing cases still read the same.

One edge needs care. The old code clamped `min_length` to at least 1. I am taking `settings.min_length` as given. With 0, `last_start` would equal `length`, and the `memchr` would search `length - p + 1` bytes, one past the region. So I must confirm that settings parsing guarantees a minimum length of at least 1 for every caller, including tests that build settings by hand. If it does not, the clamp has to stay. Exclusion handling is otherwise unchanged: `search_start` still returns 0 when `excluded_count` is 0 and otherwise starts just after the last excluded residue.

Every caller of `scan_region` must now pass settings and a run. So does every caller of `window_weight`, which now takes a table index. The tests should pin down that the worked examples, driven through the scanner with an explicit settings and run, still produce byte-identical records. They should also check that `run.proteins_written` counts one per record, and that a failed write to a read-only stream still counts. A case whose region is longer than the old `REGION_CAPACITY` would show the larger scratch is actually in use.